Several icon-loader tests check that nothing arrives late by pumping the message loop for a fixed short time and then looking. Those checks depend on timing. If a thread is slow, a late delivery can land after the check and go unnoticed. If threads are scheduled a certain way, the loader can also be destroyed before any decode is running, so the "destroyed while decoding" case is never exercised. The tests should instead wait for a definite point after which nothing more can be posted, then check. They should then pass or fail the same way however the threads are scheduled.

The destroy-while-decoding test waits for the decode hook's `started` event and then resets the loader. The hook only signals, so the decode runs on freely. The stop may land mid-decode, after it, or while the thread is already starting a second image. After that the test drains posted calls and still pumps for 200 ms. The stopped-loader check pumps for 50 ms, and the address-replacement test pumps for 100 ms. Each of these is a guess that any stray post has arrived by then.

For the first test I'll have the hook hold the first decode at its start. It loops in one-millisecond sleeps until `juce::Thread::currentThreadShouldExit()` or a 60-second bound. That way the stop always arrives while a decode is in progress. I'll also count starts and expect exactly one, which catches a thread that moves on to another decode after being asked to stop. Once `loader.reset()` returns, the thread has ended, so anything it posted is already queued. A single `drainPostedCalls()` is then enough and the extra pump can go.

For the stopped loader, the stop has ended the thread, so requests made afterwards have nothing to decode. Draining once is a real check of that, unlike pumping for a while. I'm reasoning from what the stop promises here rather than something I've observed; the loader code still needs a look to confirm it.

In the replacement test, the old and new decodes both finish and post. I'll wait until `getDecodeCount()` reaches 2, then drain. The old decode's images must have been delivered and dropped before I check that the width is still 20 and that memory use equals the new images' byte size. It's worth checking that the count is incremented only after a decode has posted its result. If the increment happens earlier, the drain could run before the post.

The other test files in this change drop the same fixed pumps in the same way: they drain instead, mostly after waiting on an observable end state (an aborted request, a freed fetch).